The report command has a few rough edges around its output and page header. First, a very long destination or lot filter list can stretch the page header until it crowds the page. It should be cut to a fixed length, the way the room list already is by its query. Second, the PDF written beside its target has problems: it loses the existing file's permissions, it leaves a half-written hidden file behind when SIGINT, SIGTERM or SIGHUP ends the command, and a bad output path is only found after all the database work. Unwritable or missing folders and names that are too long should be reported up front.

Today LoadDestinationFilter and LoadLotFilter build listaProcedenciaFiltro and listaLoteFiltro from every memo line, falling back to "<Todas>", and the page header prints them whole. writePdfAtomically(report, path) writes to a QTemporaryFile in the target's folder and renames it into place. That keeps the file complete-or-absent under normal flow. But the temporary file's restrictive mode is what the final file ends up with. Nothing outside the function knows the part file's name, so a signal leaves it behind. And a missing folder or an overlong name only shows up after the query and layout have run.

For the header, I want a shared HeaderListLength constant of 160 in R08Rules, and I truncate both lists after the "<Todas>" fallback. An engine-level guard that limits a stretching header to half the usable page is also useful, but the data should be bounded at the source too. For the file, I extend writePdfAtomically with an optional partFileChanged callback. It reports the part path once the file exists and an empty string once it has been renamed or removed. The command-line side can then hand that path to a signal module that arms and disarms it. Passing a callback keeps R08Run free of signal handling. Existing callers keep working because the parameter defaults to empty. The mode rule is that an existing target keeps its st_mode, and a new one gets 0666 masked by the umask, read without disturbing it where possible.

I also add a static pdfTargetProblem(path) that returns a message or an empty string. It covers the folder being absent or not a directory, the target being a directory, no write or search access to the folder, and the hidden part name exceeding the folder's name limit. The part name is longer than the target's own, so that is the name to measure. Tests should pin down truncation at exactly 160 characters, "<Todas>" still showing when there are no lines, the mode kept on overwrite, and the callback firing its two notifications.